The transmitter link always builds its own COM port, so a test cannot give it a scripted line. This matters most for a line that cannot change speed, such as a terminal server's raw TCP connection. Such a line must never be taken for the device, and no request may go out at the wrong speed. Tests need to be able to hand the link any port and check this.

Today TransmitterLink fills ownPort_ in its member initializer with NewComPort(), and LinkPort is a reference bound to *ownPort_. Nothing from outside can swap that in. So the behaviour against a line that refuses the speed change cannot be tested: the opening should stop at that step and the link should stay down. I plan to add an optional std::unique_ptr<Port> as the constructor's last parameter, defaulting to nullptr, so existing callers keep the COM port. The constructor initializes ownPort_ from it, or from NewComPort() when it is empty. The member has to lose its in-class initializer. Order matters too: ownPort_ must still be declared before LinkPort so the reference binds to a live port.

The test gives the link a FakePort with refuseSpeedChange set, plus an environment whose only device is a tcp address. It then waits until the port has been opened at least three times, so the monitor keeps searching. It checks that LinkUp stays false and that nothing was reported as found. Every write must be at 9600 baud and must be only the single 0x03 wake byte.